The main window takes noticeably longer than it should to appear. Part of that time goes into setting the window icon from the bundled PNG resources: Qt loads every image format plugin (GIF, ICO, JPEG and its library) just to identify files that are known to be PNG. The window should start faster, while showing the same 16 and 32 pixel icons as it does today.

In `Form1::createControls`, the window icon is built with `QIcon::addFile` for the two resources ":/ondulix/icons/ondulix-16.png" and ":/ondulix/icons/ondulix-32.png", with explicit 16×16 and 32×32 sizes. When that file is read, it goes through an image reader that detects the format on its own. That detection loads each installed image format plugin and asks it whether it recognises the data, so GIF, ICO, JPEG and the JPEG library are loaded at start-up for nothing. We already know these files are PNG, which Qt reads without a plugin. So I want a `QImageReader` constructed with the format "png" and `setAutoDetectImageFormat(false)`, so the plugins are never asked.

I'll put this in a small helper in the anonymous namespace that returns a `QPixmap`, and hand the results to `QIcon::addPixmap`. Once the image is loaded, the pixmap's own size replaces the sizes `addFile` was given, so the resources must really be 16 and 32 pixels wide. If a read fails, `addPixmap` gets a null pixmap, which `QIcon` probably just ignores. That is no worse than a missing file today, but a test should check that the icon offers both sizes and is not null. A comment will say why the format is fixed. Other places that load images with autodetection may be worth a look too.